The `check` command misses the case where something other than a regular file, such as a directory, sits where one of the store's data files belongs. The store treats it as a missing file, and the failure only shows up later when saving. `check` should report each such entry as a problem.

Right now CheckCommand builds its problem list from store.LoadInventory() and then appends whatever LoadInvoices returns. When a directory or other non-regular entry occupies a data file's path, loading probably treats it like an absent file and reports nothing, so check passes a store that will fail on save. I want check to look at each known data file first: the inventory, customers and invoices files named by the Store constants, plus "settings.set" and "settings2.set". If a path exists according to std::filesystem::exists but FileExists rejects it, check reports "<name>: not a file". I use the error_code overload so that a stat failure cannot throw out of check.

These findings go first in the list, and the loader's errors are moved in afterwards instead of the list being initialised from LoadInventory. I still need to confirm that FileExists really means "is a regular file" and that Store::PathOf is public. A test should place a directory at one of these names, for example settings2.set, and expect exactly that message. It should also confirm that a store with no such entries gains no new problems from this check.